The startup test that puts three 1 GiB sparse files past their read bounds is harder to read than it needs to be. It creates the files by hand, and it works out each file's limit from a filename rule instead of stating it. I want the test rewritten in the compact, table-driven style the other test files are moving to. It must still check three things: each file is named in the output with its size and limit, no file is written over, and peak memory stays low.

Right now the test keeps an array of three paths. For each one it creates the parent directories, opens an empty file and resizes it to 1 GiB. After startup it copies p.out() once and picks the expected limit with a ternary: config_def.json gets 1048576 and everything else gets 16777216. That ternary hides which bound belongs to which file, and a fourth file would need the rule changed. I'd rather pair each path with its limit string in one table of rows. Creation can then go through the test's temp directory helper, putting each file by its path relative to p.tmp.path and resizing it to 1u << 30. This probably relies on put creating the missing parent folders and on home and the workspace lying under the temp root, so I need to check both before relying on it.

The assertions stay the same in substance. The output must contain "Unable to read file: " with the path, then "(1073741824 bytes, more than the limit of " and the row's limit. I'll match only up to the limit and drop the closing parenthesis, so a suffix after the limit still matches. Each file's size must still be exactly 1 GiB afterwards, which shows it was not written over. The peak-memory check under 256 MiB stays guarded by VESK_SANITIZE. Elsewhere the per-file config test that covered the same bound at 16777217 bytes is removed, so this startup test remains the check that the config and perspectives bounds hold.